After "Передать TREND", the TREND boxes keep the "уточнен и отослан" titles and their grey look even when the forecaster puts new texts in them. This happens through a keypad, the template, the enlarged window or typing. The forecaster then sees unsent text marked as sent. Changed texts should bring back the design titles and the normal look until the next press. Putting in the same texts again should change nothing.

Today Form1::PutTrendTexts writes metar and metReport straight into Display.Trend and repaints. The textChanged handler of TextTrendMetrep likewise stores the typed text directly. Neither touches Confirmed or the LabelTimeTrend / LabelTimeTrendMetrep titles that PressTrendButton set, so the sent look outlives the texts it described. I want one entry point that every route goes through, declared next to PressTrendButton. It takes the boxes and both texts and returns whether the look changed, so callers such as the typing handler repaint only when they need to. If both texts match what the boxes hold, it does nothing. Otherwise it stores them, and if the boxes were confirmed or carry non-design titles, it clears Confirmed and restores the titles.

The design titles should come from shared constants, which DesignMainDisplay also uses, so the two cannot drift apart. The observer's confirmed pair must stay untouched until the next press. A test should check three cases: the same pair changes nothing, a changed METAR TREND clears the look, and a MET REPORT change alone also clears it. A following press should restore the sent look.